The clerk driver that plays scripted steps inside the running programs can log in, pick menu entries, answer message boxes and close windows, but it cannot press an ordinary button by name, cannot bring up a form that no menu or button reaches, and cannot picture what a form looks like. Because of that, the tests only prove that the programs end cleanly. They never show that the forms a clerk opens actually come up and draw. The driver should gain steps to press a named button, to open a registered form by name and to save a picture of a named widget into a folder given by the environment, so the tests can check the drawn forms.

The driver builds a Step for each piece of the script text. Each Step pairs a readiness check with an action, and anything it does not recognise falls through to fail with "unknown step". Today it only finds top-level windows through visibleWindow, and it knows only the login, menu, answer, closebox and loginexit steps. Buttons on a form, child windows inside the main window, and controls are all out of its reach, because topLevelWidgets never lists them. So the first thing I need is a lookup over QApplication::allWidgets that returns any visible widget with a given objectName. Click and grab then both use it.

For click:<name>, the step should only count as ready once the widget is a QAbstractButton and is enabled. That way the ten-second wait covers a button that appears late or is greyed out at first. The action looks the button up again, because the widget may change between the check and the action, and fails if it has gone. It then clicks the centre with QTest::mouseClick, the same way loginexit clicks.

Some forms are never opened by any menu or button, and only an outside caller shows them. Going through the widget tree cannot reach them. The programs export their symbols, so I resolve the registry function with dlsym(RTLD_DEFAULT, …) using the mangled name of kopr::ShowForm(const QString&) and call it. That needs dlfcn.h. The alternative, linking the preloaded driver against the program, would tie one driver to one program. Two failures should each get their own message: a missing symbol and a null return for an unknown form. Opening should wait until frmMain is visible, so the form has a main window to sit in after login.

For grab:<name>, I wait for the widget to be visible, then save widget->grab() as <name>.png under KOPR_DRIVE_GRABS, and fail if the file cannot be written. If that variable is unset, the path becomes "/<name>.png", which will probably fail to write, and that failure is at least reported. The header comment needs the three new steps added. On the test side, the program test should run a script that clicks navigation buttons and another that opens forms by name. For each listed form it should check that a PNG exists, loads, and holds more than one colour, so that an empty window does not pass. Every run must still end with status 0.